When page edits are pending and the user picks another file, clicks the files root, or presses File, the answer to "save changes?" has no effect on what happens next. A failed save or undo still moves on and loses the edits. The root node unloads without asking at all. A file left with no pages is never offered for deletion on this path. Nothing stops the user from leaving a file whose pages are held by documents not yet stored. A failed display also leaves the controls acting on the previous file. Each of these should either settle the edits or keep the user on the current file.

`AskToKeepPageChanges` returns a bool, and both `cmdFile_Click` and `ShowChosenFile` discard it. When the user says yes, it calls `Viewer().Save()` directly. That skips the handling in `subSave`, where a save that leaves no pages asks whether to delete the file. An undo that fails is also silent. The Root case of `sstFiles_NodeClick` never asks: it calls `DisplayFile(QString())` and whatever edits were pending are gone. If `DisplayFile` fails in `ShowChosenFile`, `currentFile_` and the controls still describe the old file while the viewer shows something else.

A bool cannot carry what callers need to know. There are three outcomes: the edits were settled, the file was deleted because it had no pages left, or the edits were kept on screen. Edits are kept when saving failed, when undo failed, or when the user declined to delete an empty file. I will add a three-valued result. I will also move the body of `subSave` into a shared save routine that returns it, so the delete-empty-file prompt runs on every path. `subSave` itself keeps calling `cmdFile_Click` after a deletion. Inside the save routine, the deletion path must not jump to `cmdFile_Click`; instead it clears the view through a small routine that clears `currentFile_`, refreshes status, marks the files root chosen, disables the image controls, applies state and shows the page number. On a kept outcome, the caller stays where it is and puts the tree selection back on the shown file. I will do that reselection under a `QSignalBlocker` so it does not fire another click.

Before any of this, I need to refuse changing files while unstored documents number pages of the shown file. The filing check in FilingGuards reports a reason text given the documents and the new path. An empty path stands for unloading via the root. When it refuses, I tell the user and reselect the shown node. This check comes before the prompt so the user is not asked to save edits for a move that will be refused anyway.

The delicate edge case is deletion. If the deleted file is a different node from the one clicked, I remove its node right away. If the user clicked the very file that was just deleted, that node is the one whose click handler is running. Deleting it there would pull the item out from under the tree's own signal handling. So I defer the removal with `QTimer::singleShot(0, …)` and return without trying to display a file that no longer exists. Removing a node must also clear `shownBySelection_` if it points at that node, and then update the available count.

For a display failure, I clear the view before showing the critical message, so no control can act on the stale file. Undo failures now report through `GenericErrorMessage`, which needs `shell/ErrorTexts.h`, and the page number is refreshed either way. Elsewhere, the enum and the new members go in the header. `cmdIndex_Click` should ask about edits first, because documents number pages as they are on disk. `subRotate` and `subDelete` should likewise refuse while indexed pages are held.

Tests should pin down several cases. A failing save leaves the current file shown, its node reselected, and no display attempted. Declining to delete an empty file behaves the same way. Agreeing removes the file's node, including the deferred case where the clicked node is the deleted file. Clicking the root with edits now prompts. A refusal from the filing check stops the move before any prompt. A failed display leaves `currentFile_` empty.